A table that has a structural index (.cdx) can be read, but every write to it is refused, even when the caller rebuilds the index itself after writing. Such a caller should be able to write to these tables. It also needs to know where the table's .cdx file is.

Today Table refuses writes in RequireWritable whenever the schema reports a structural index or a .cdx companion was found at open. The reason is that the index would go stale. That guard is right for an ordinary caller. It is wrong for a caller that rebuilds the index after writing, and such a caller has no way to say so. It also cannot learn the .cdx path, because OpenFile calls Companion and throws away the name it returns. I will keep that name in the Impl as cdx_path and expose it through StructuralIndexPath. The header comment says it returns the table's name when there is no .cdx, which probably matches what Companion returns; that still needs a look.

I am choosing an opt-in flag, set_index_kept, over dropping the refusal. That keeps the default protective: only a caller that promises to rebuild the index is let through. When the flag is set, only the index part of RequireWritable relaxes. Read-only access must still raise kPermissionDenied. Tests should pin down four things: a write on a .cdx table is refused by default, the same write succeeds after set_index_kept(true), a table opened for reading still refuses, and StructuralIndexPath names the companion file. The header comments for HasStructuralIndex and the class need updating to mention the exception.